The Unicode conversion exports (QV_Byte_To_Unicode, QV_Unicode_To_Byte, QV_Unicode_Get_Substitution_Characters) register as an in-progress library call only while they check that the library is started. The actual conversion then runs unregistered, so a concurrent release can tear the library down mid-conversion. QV_Enable_Unicode_Conversion does not register at all. Each of these exports should count as a library call for its whole duration, from entry to return. Outside start-up and release they should still answer QV_LIBRARY_NOT_INITIALIZED. The same flaw affects several other exports whose shared helpers take the guard.

Today conversionAllowed constructs a qv::core::LibraryCall, asks it started(), and returns. The object is local to the helper, so it is destroyed before the caller touches the charset, buffers or converter. Whatever LibraryCall holds is released too early. It is probably a share of the start-up/release synchronisation, given the comment about S.icu4cSemaphore living between start-up and release. The conversion body therefore runs outside it. QV_Enable_Unicode_Conversion never constructs one, neither on the disable path through QVI_DisableUnicode nor on the enable path.

One fix would keep the guard in the helper and hand it back to the caller. That is awkward for a plain int-returning check, and the same shape repeats in other helpers: setNullValue, validateMessage, setFrame, GetNextAcceptableService, runWriter, checkReaderEntry and others. Instead I make the rule simple. The extern "C" export constructs the LibraryCall as its first statement inside the try, so it spans the whole call. Helpers only ask qv::core::libraryStarted() and return QV_LIBRARY_NOT_INITIALIZED if not. That also keeps helpers from taking a second guard when an already-guarded export calls them. I need to confirm libraryStarted() is meant to be read while a LibraryCall is held, and that every caller of these helpers is an export that now takes the guard. Any other caller would otherwise lose protection, so each remaining call site still needs a look.

Edge cases: a call made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED rather than blocking or crashing. Constructing the guard must also sit inside the try so that an exception from it maps through statusOfEscapedException. A test should call each conversion export before start-up and check for QV_LIBRARY_NOT_INITIALIZED. It should also run conversions concurrently with release and check that each either completes normally or reports not-initialised, never touching torn-down state. Enable and disable should behave the same around release.